When the group list is replaced on the preview page while a page of pictures is still being made, the worker stops, but the page's navigation buttons can stay disabled. The user is left unable to move to the next page until something else re-enables them. Replacing the list should leave the page fully usable at once. The test covering this stop is also too weak: after its first case it reuses pictures that already exist and counters that already passed their thresholds. Every case should start from a fresh list and really exercise a running worker.

SetGroupList stops the worker with StopThread, gathers what it finished with CollectResults, then installs the new list and bumps m_listSerial. The buttons are disabled while a page is being made, and they are probably re-enabled only when the worker's end report arrives. Once the list changes, that report belongs to a stopped page and, probably because of the serial check, is not acted on. Nothing else turns the buttons back on. Since no page is being made after the stop, the fix is for SetGroupList itself to call EnableButtons(true) right after collecting results. That is better than waiting for the stale end report, which is exactly what the serial is there to discard.

The test TheWorkerStopsPromptlyWhenTheListOrThePageGoes hides this. It calls SetGroupList only when m_page is gone, so later cases run on a list whose szPreviewPath entries are already filled. Its conditions "GetOpenCount() > 0" and "doneCount() > 0" are already true from the first case. I will clear every item's szPreviewPath and re-set the list at the start of each case. I will record opensAtStart and doneAtStart, and assert IsThreadRunning right after clicking kNext, so the stop really interrupts work in progress.

After the stop the test should check that kNext is enabled again, which is the actual regression, and that the done count rises above its baseline. It should also check that the worker halted between groups. The open count may grow by at most one past opensBefore, the group in hand, and it must stay below kCellsPerPage relative to the start, so a whole page was never made. The existing checks on a page count of 1 and a group count of "3" remain. The case where the page itself is destroyed still skips these checks.